The board report hashes package files with Qt's own SHA-256, while the archive code already streams files through the project's own SHA-256 in its own read loop. The report's checksum should come from the same hashing routine as the rest, so the two cannot drift apart.

Today `package_sha256` opens the file and hands it to a `QCryptographicHash` in Sha256 mode. On a failed open or a failed `addData` it returns an empty string. The archive side's `file_sha256` already uses the project's `Sha256` class. It reads in 1 << 20 byte blocks and fails with `read_error` on a negative read. So there are two ways of hashing a file and two read loops. I will move that block loop into a second `sha256_hex` overload, next to the existing `QByteArrayView` one, that takes an open `QIODevice&`. It returns an empty optional when a read fails, which lets each caller keep its own error policy.

`file_sha256` keeps its messages and fault codes. The report falls back to an empty string through `value_or`, so an open failure and a read failure still look the same there. The overload hashes from the device's current position, and a freshly opened file starts at the beginning. A test should check that both paths give identical hex for the same file, including an empty file. It should also check that the report gives an empty string for a file that is missing or cannot be opened.